After a UI test closes its last screen, things are left hanging. Waits that the torn-down host or store was holding never resume, objects released with deleteLater() are never deleted, and the images and textures Qt kept for closed views are never freed. Tests should finish with nothing pending or leaked, so leak checks and later tests start clean.

Right now tearDownScreen closes the window and resets the engine, store and host, and then returns. Whatever those objects leave queued only finishes if some event loop runs later. That covers a coroutine wait resumed by its sender's destruction, deferred deletes, and the follow-up steps those queue. After a test's last screen nothing runs the loop. So I'll drain posted events and DeferredDelete in a few passes using the shared settleEvents helper. Waiting on timers would slow teardown for no gain, so I don't. Images are a separate issue. Qt's pixmap cache keeps closed items' pixmaps for a while, and their textures go only on a later frame in the scene graph. With no window left, that frame never comes.

The cleanest trigger I can see is a throwaway window: call releaseResources() on it to purge the cache, then wait one frame. I declare releaseImageCache here and call it only if this fixture actually set something up. I capture that before the reset, because a test may have shown views of its own. The other suites need matching cleanup() hooks. A test should confirm that nothing remains allocated after the last test.